The archive-destination code gets at the disk and the clock through an object, `run.system.files` and `run.system.clock`, which it passes around and calls into. This indirection serves no purpose: each platform has one real implementation, and the abstract filesystem interface is being removed from the platform layer. The destination code needs to use the platform's plain operations directly. Locking the destination, reading the current time, listing existing archives and reading the unstamped archive's write time must all behave exactly as they do now.

Today this code reaches the filesystem through `run.system.files`. `LockDestination` calls `TryLock` on it, `ConsiderArchivesIn` calls `OpenDirectory` on it, and `FindNewestArchive` calls `LastWriteTime` on the unstamped archive path beside the destination. `NewestArchive`'s constructor takes "now" from `run.system.clock.Now()`. The POSIX and Win32 platform files are turning their `FileSystem` subclasses into free functions in the `platform` namespace. On Win32 that includes `IsDirectory`, `MakeDirectory`, `OpenDirectory` (renamed from `OpenListing`) and `LastWriteTime` (taking over from `FileTimeOf`). Once that happens, the member calls here have nothing behind them, and every call site has to move to `platform::TryLock`, `platform::OpenDirectory`, `platform::LastWriteTime` and, probably, `platform::Now()`.

I am making this a straight substitution rather than keeping a thin wrapper object on `Run`. A wrapper would only keep alive the indirection the platform side is dropping. `ConsiderArchivesIn` then no longer needs `run` at all, so I drop that parameter and update its one caller in `FindNewestArchive`. `LockDestination` and `NewestArchive` still take `run`, and I leave that alone for now. `NewestArchive` keeps `run_` for its own use, and both may still need `run` for other things, which I should check before trimming further.

Behaviour must not move. The `LockStatus::Busy` result still has to raise `EDestinationBusy`. A destination that fails to open still returns early. The unstamped archive is still considered even when the listing is empty. Beyond this file, I still need to check that `platform::Now()` exists and matches what the clock returned, and that nothing else still calls `run.system`.

The tests to pin down:
- a second lock on a busy destination throws,
- the newest `*.rar` is found both inside the destination and beside it,
- a missing destination directory does not throw.